Folder listings still report a file whose name ends in a dot or a space as a regular file when a sibling has the same name minus that ending. For example, "u." is listed as a file if "u" exists, but opening "u." by its path actually reaches "u". Such entries should always be listed as something other than a file, whether or not a look-alike sibling exists. Callers that trust the listing must not end up opening the wrong file.

Today `EntryOf` calls `MayNotOpen` for a non-folder entry. That is true for reparse points and for names ending in '.' or ' '. It then asks `OpensAsFile(folder + found.cFileName)` whether the path opens, and marks the entry Other only if it does not. This works for a lone "t.", because the parsed path loses the dot and reaches nothing. It fails when a "u" sits next to "u.": the trimmed path opens "u", so the open succeeds and "u." is wrongly called a File. The open test answers "does this path reach some file", not "does it reach this file". For these names the answer to the second question is always no, so opening proves nothing.

I'll split the two cases. A name ending in a dot or space is decided from the name alone and always becomes Other, with no open. A reparse point still needs the open check, because a link may dangle. Other files skip the open so a read doesn't cost twice. A reparse point whose name has a trailing dot or space now becomes Other without being opened, which is right because its path can't reach it either. I am relying on find data never giving an empty name, since the check reads `name.back()`.

The test should create "t.", "t ", "u" and "u." together. It should then check that the first, second and fourth are listed as Other and that "u" is still a File.